Several hints on the HUD and in the controls panel name the first key bound to an action. Each one repeats the same steps: look up the action's keys, check for none, and name the first. Tidy this so that every hint names the key the same way. Keep each hint's fallback for an action with no key.

In enterHallOfFame I fetch the key codes bound to Action::Controls with keysFor. I check that the vector is not empty, then build the line from keyName(panel.front()). The same steps appear in the hall watching hint, the FameBrowser footer and pause line, and the KeyChooser rows and prompt. Each site also has its own fallback, such as "F1", "P", "Escape: quit" or Tab. I'll add one helper next to keyList, named firstKeyName. It returns the first key's name, or an empty string when no key asks for the action. Every site keeps its own fallback by testing empty(). Returning an empty string, not an optional or a default key, keeps the existing conditionals as they read now.

In this file the include changes from KeyNames.h to KeySettings.h, where the helper is declared. The hint is still left out when the player is alive, the replay is empty or no key is bound. A test should pin down a rebound action's first key, a default binding's key, and an empty string for empty Bindings.